On a first start, with no settings file yet, the program always comes up with its built-in Russian texts, whatever the user's system locale is. A user whose desktop is in another language has to find the language selector before anything reads sensibly. A first start should pick a suitable installed language file from the environment's locale. Also, switching the interface language later should update everything that is shown in it, including the named colours' lines.

Right now the THuebit constructor takes only the settings location and a parent. FormCreate applies the start colour, sets the sample text from m_uiTexts[0], and then runs LoadSettings. Whatever language is in force comes only from the settings file. main already has the settings location and can work out the start language from whether the load path exists and from the locale. So I'll pass that in as a third constructor argument with an empty default, which keeps tests that construct a bare window unaffected. I'll store it in m_startLanguage. The order in FormCreate matters: the sample text takes entry 0 of the UI texts. So RestoreLanguage has to run before SetSampleText, or the sample would keep the built-in Russian text. LoadSettings still runs afterwards, so a real settings file can override the start choice. An empty start language skips the call, which leaves the built-in texts.

The named colours' lines on the web page are produced in the interface language. When WindowAppearance emits languageChanged, I'll have the window refresh m_selection->webPage with m_namedColors. This avoids keeping text that has gone stale. It needs the web_page header. main separately connects the same signal to FollowInterfaceLanguage for Qt's own translations. A test should pin down two things. First, a window built with a start language shows that language's sample text when there is no settings file. Second, switching the language refreshes the named colour lines.